The large-disc bench and the tiny-pictures bench each carry their own copy of the same setup. Both have a /proc/self/status reader, a timed GTK loop runner, and the same sequence that builds the reference browser the way the tile press does, then times it, counts thumbnails and reads the peak resident size. The copies can drift apart, and then the two benches would stop measuring the same build. The benches should share one way of building the browser and taking these readings, with their reported numbers meaning exactly what they mean today.

Right now each bench's main does the whole build inline. It flushes stdout and points it at /dev/null to swallow the build's trace lines. It then calls createTmpDirectory, parsePalette and buildMainWindow. It fakes a GDK_BUTTON_PRESS and passes it to openReferenceBrowser, timing that call with steady_clock. It sums the series sizes in ThumbnailIndex to get the thumbnail count, and reads VmHWM through a local statusKilobytes. Both files also define runLoopFor inside their anonymous namespace. The code is the same in both places, which is why it can drift.

I'll move all of this into a shared header, browser_run.h, which both benches include. It exposes a build function that returns the elapsed seconds, the thumbnail count and the peak kilobytes. Each main keeps its own buildSeconds, thumbnails and afterBuild names, so the reporting code below stays as it is. Returning a small struct is better than handing back several out-parameters, and it leaves room for another reading later.

Order matters. In the large-disc bench, setrlimit has to stay before the build so the 2 GiB address-space cap still covers it. In the tiny bench, the VmRSS read for beforeBuild stays before the call. The stdout redirect moves into the shared code, so both benches keep it. Both benches still call statusKilobytes and runLoopFor after their local copies are gone, so the header has to provide them. Their includes of fstream and chrono may become unused, which still needs a look. For checking, I'll run both benches and confirm that they still print build time, thumbnail count and peak sizes, and that the numbers are in line with before.